The editor window has a fixed size and cannot be scaled. That is a problem on small laptop screens and on high-resolution displays. There is also no way to take back an edit. A stray click on CLEAR, or a mis-drawn step, is simply lost. I want the window to be resizable to a remembered scale that still fits the screen. I want undo and redo for pattern and song edits, both as buttons and from the keyboard. I want finer control over the tempo, swing and master sliders. I also want Ctrl+S and Ctrl+O for saving and loading presets, with a confirmation before a save overwrites an existing file.

Today the editor lays its children out directly in paint() and resized() at one size. The transport bar uses plain juce::Slider for bpm, swing and master, with SliderAttachments. The preset label starts empty. The CLEAR buttons call sequencerPanel.clearPattern() or clearDrumPattern() directly, so nothing records the state beforehand. keyPressed handles a few keys, such as the space bar, and nothing else about editing history exists.

For scaling, I don't want to rewrite every bounds calculation against a variable size. Instead I'll keep the design-size layout and draw it onto a DesignCanvas child that is transformed to the window. The old paint and resized bodies become paintCanvas and layOutCanvas. getScale and setScale expose the factor, limited to 0.6 to 2.0. applyScale takes a chosenByUser flag, because only the user's choice should be stored with the instrument's state. Sizes the editor sets itself, such as the first fit to the screen, must not overwrite it, and the scalingFromCode flag guards that. fittedToScreen makes the screen check happen once. parentHierarchyChanged is the point where the window's screen becomes known. scaleThatFits picks the largest scale up to the preferred one that the screen can show, frame included. A context menu on the canvas offers the scales.

For undo, I'll use an EditHistory built around snapshots rather than per-edit commands. A snapshot function captures the patterns, via EditSnapshot::patterns, and restoreSnapshot puts them back and refreshes every panel. That keeps future editors, such as pattern selection, paste and generators, simple. They wrap their work in history.perform with a name, or use beginGesture and endGesture around a drag, and call refreshPanels when they edit behind the panels' backs. The CLEAR buttons become the first users of perform. The sequencer panel gets setHistory so that each gesture is one step. UNDO and REDO buttons need updateHistoryButtons to track whether each one is enabled. Parameters are different. Hosts keep their own undo for automation, so a ParameterHistory exists only in the standalone application, held as a unique_ptr that stays null in a plugin.

The sliders become FineSlider, with ValueText formatting and typed-input tooltips. The bpm wheel steps 1 BPM, or 0.1 with Shift. Keyboard shortcuts go in shortcutList so the README and the background tooltip can't drift apart. The save and load tooltips mention Ctrl+S and Ctrl+O, so their test strings change.

Saving has an edge case. The file chooser's own overwrite check sees only the name the user typed. Once the preset extension is appended, that name may point at a different existing file. saveChosenFile therefore asks itself. The askToReplace hook shows a box by default, and tests can swap it for a callback instead of a modal. setPresetName updates the label, and the constructor now seeds the label from editorSettings.presetName.

Previous and next pattern keys need a target. Until song mode brings pattern selection, selectNeighbourPattern should return false, so the key passes on rather than being swallowed. previewNote lets an edited step be heard.

Tests to pin down: CLEAR followed by undo restores the pattern, and redo clears it again. The buttons' enabled state follows the history. The focus-count test gains two for UNDO and REDO. Scale stays within its bounds, and only a user-chosen scale is persisted. Saving over an existing file calls askToReplace and respects a false answer. An EditorHistoryTest friend gives access to these.